The fuzz harnesses and test helpers no longer compile against the reorganised code. The test host class has a new name. The constant-tag value and the value-bytes type now sit in namespaces of their own and are no longer visible unqualified. This fuzzer, which drives a shader with either constant tags or fuzzed tag offsets, should build and behave exactly as before.

This fuzzer picks a shader from catalogue::shaders and decides whether to use constants only. It builds a kvx::test::Host. When constants_only is set it uses a tag offset of 64. Otherwise it draws an offset from the range from -host::Parameter_block::reach to reach. In constants-only mode it then marks each parameter, and slot 0 for the normal override, with an unqualified tag_constant. Elsewhere in the project the test host is now kvx::test::Recording_host. The network code has moved out of kvx::host into kvx::network, so it writes catalogue::Value_bytes and bridge::tag_constant explicitly. I take that as a sign that an unqualified tag_constant no longer resolves here.

The fix is mechanical. I switch to Recording_host and qualify the two uses of tag_constant with bridge::. I reflow the tag_offset ternary to fit the line length, and its meaning stays the same. I could add a using-declaration instead, but the sibling harnesses and helpers qualify at each use, and matching them keeps things consistent. The other fuzzers and the test helper header need the same renames. I should still check that no leftover kvx::test::Host uses or unqualified Value_bytes remain anywhere else. No new test is needed. Building every fuzz target and running the existing corpus should show that the same inputs exercise the same paths.